Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and template headers are split inconsistently. The tree should be reformatted to the agreed style, with no behaviour change, so that formatter checks pass and later diffs stay clean.

In the receipt printing test, the statement that assigns `printed` from `PrintReceipt(ctx, sale(ReceiptPageChoice::fromSettings(shop.db())))` sits on one line that is longer than the formatter allows. Other files have the same kinds of drift: long `Result<void>::refuse` calls, `changePassword` arguments aligned to the wrong column, and `template <typename T>` written on its own line ahead of `struct Result` or `refusal`. I want every file to be exactly what the formatter produces, so the fix is to break or join each line where the formatter would.

In the test that means breaking after the `=` and putting the call on a continuation line. I could pull the `ReceiptPageChoice` into a local variable to shorten the line, but that alters the test's code for a purely cosmetic reason. Layout is the only thing that changes. The test must still assert four PDF pages and report the result message when printing fails. I will confirm that the test still passes and that a formatter check over the whole tree reports nothing left to change.